The tests for a copy or paste that fails during a join come as two near-identical functions, one for joining by rows and one for joining by sheet. Only their injected failure and final check differ, so the shared setup and status assertions are written twice. The by-sheet test also only spot-checks the output: it looks for two sheet heads and the absence of a third. A stray extra sheet, or a missing "head 1a", would go unnoticed. I want one data-driven test that covers both join ways and asserts exactly what each output file holds.

Today `copyFails` injects a failure at the first `Range.Copy`, joins two sources with `JoinWay` 2 and writes to copy.json. It checks the per-source statuses, the `10004` and `10002` records and a result of -1, then compares column A of the first sheet with an exact list. `bySheetPasteFails` does the same with the second `Worksheet.Paste` and `JoinWay` 1, writing to paste.json. It opens with the same status and record checks, and probably the same hidden middle lines too, since both sit in the same failure path. Its last step only collects each sheet's first cell and tests `contains` for "head 0a" and "head 1b" and `!contains` for "head 0b". So the second test repeats the first almost line for line, and its final check is weaker.

I'll fold them into one `copyFails` with a `copyFails_data` table. Each row gives the join way, the member to fail, the call number and the expected output. The one `output` column means different things per join way: column A by rows, or the sheets' first cells by sheet. A comment on the column will say so. I prefer this over a shared helper called from two slots because QTest's data rows name each case in the report and keep the common assertions in one place. The file name includes the join way (copy1.json, copy2.json) so the two rows cannot collide if they share a directory.

The check has to branch. For join way 2 I keep the exact column-A comparison and return early. For join way 1 I build a list of first cells, but only from sheets whose `cells` are non-empty. The joined book may hold an empty sheet, such as a default sheet or one created for the paste that failed, and `value(1, 1)` there would add an empty string and break an exact match. I sort the list before comparing because the test should not care about sheet order, only about which sheets arrived. The expected sorted list is "head 0a", "head 1a", "head 1b". That pins down more than before: "head 1a" must be present, "head 0b" must be absent, and no other non-empty sheet may appear.

The status and record assertions stay shared, so both rows still require that the failed source reports `JoinCopyFailed`, the other source reports 0, the `复制失败` records appear and the job result is -1. If the hidden record checks in the old by-sheet test differed from the by-rows ones, I'll need to reconcile them. A quick look at those lines before merging settles it.

Nothing outside this test file should need to change. The fake factory's `failAt` already takes a member name and call number, and `writeSources`, `run`, `columnA` and `Memory::readBook` are used just as before. The merged test should pin down, for each join way, that only the block or sheet whose transfer failed is missing from the output, and that every other source's content is there exactly.